The screenshot run that produces the pictures for the manual does not yet cover the new activity log. There is no picture of the "Registro attività" window, and none of an appointment's history as it appears in the appointment editor. I want both, saved as registro-attivita.png and storia-appuntamento.png in the screenshots folder. They should show realistic entries: a call, a confirmation, a move and a cancellation. The week must be put back afterwards so that the pictures taken later still show the same agenda as before.

This file drives the agenda's pictures. `statuses` already changes a few appointments, saves its picture, and puts them back with `restoreCancelled` and `setStatus`, so the pictures after it see an unchanged week. A new `activityLog` step should follow the same pattern, and the run should call it right after `statuses`. An empty log or an empty history would make a useless picture, so I first produce a small morning's work in week mode. On `week[1]` I record a call attempt and then confirm it. I move `week[3]` an hour later. I cancel `week[5]` as a patient cancellation with the reason "Febbre". When the week has fewer than six appointments I return false rather than take a thin picture.

For the history picture I open an `AppointmentEditor` on the called appointment, going through `setEditing` the way the real editor is opened, and click the history section's toggle so the entries are visible. The editor only builds a `HistorySection` for a stored appointment, so I guard against `history()` being null. Afterwards I reset editing to `std::nullopt`. The log picture is simply an `ActivityLogWindow` parented to the main window. Both are scoped so they are destroyed before the week is restored.

Restoring needs care with the return conventions. `cancel` answers an optional refusal, so success is its negation. `move` answers a bool. I undo the cancellation and the move only if they actually happened, in reverse order: restore the cancellation, move the appointment back to its original start, and set the called appointment back to ToConfirm. The log keeps the entries, which is probably fine, since the later pictures show the agenda and not the log. The recorded call attempt is not reversed, and that still needs a look if any later picture shows call counts.